The test server fixtures for nginx, dovecot and sshd each repeat the same work on their own: checking that the server is installed and building the skip message, picking a port, writing a configuration from a template, clearing the old log, retrying, and assembling an error text from the server's output and log. They drift apart, and each carries its own error field and folder handling. The nginx WebDAV fixture should share that machinery. It should behave as before: skip cleanly with a clear message when nginx or its DAV module is absent, ask for a password only when a user is given, and report clearly when it cannot start.

Today `NginxFixture` holds its own `LocalServer m_server` and `m_error`. `missing()` checks for the nginx program and the DAV module file and returns its own message. `start()` creates the root and temp folders but ignores whether that worked. It then hands `m_server.start` a lambda that, on every attempt, removes `error.log`, fills `nginx.conf` from the template with USER, DIR, MODULE, PORT and a full `auth_basic` directive (empty without a user), and rewrites the users file. On failure it glues together the error log and the process output itself. Dovecot and sshd carry near copies of this pattern, so shared behaviour such as the 0711 folder mode, the log clearing and the error text lives in several places at once.

I'll make the fixture derive from `LocalServer`, the same way `SshdFixture` now does. `LocalServer::start` can take the template name and the extra values, and `fromTemplate` can fill DIR, PORT and the rest itself. That leaves nginx to pass only what is specific to it: USER when running as root, MODULE, and AUTH. Instead of building the whole auth directive in C++, I'll keep that line in the template and make AUTH either empty or "# ", so without a user the line is a comment. This means the nginx.conf template has to change to hold the full auth line with `@DIR@` and an `@AUTH@` prefix. I still need to look at that file.

`missing()` becomes a call to `notInstalled` with the program name and the module path. The check already treats names starting with '/' as files, so a missing module is reported by its path. The users file does not depend on the port, so I can write it once before starting rather than on each retry. Folder creation and that write now report "could not prepare the nginx folder" instead of failing silently. `setLog("error.log")` probably lets the base class remove the stale log and add it to the failure message. `setError` seems to return true only for an empty message, which is why it serves both as the guard and as the failure return.

Tests should pin down a few things. The skip message should be right when either nginx or the module is absent. Anonymous WebDAV access should still work without a user, and basic auth should still be demanded with one. Starting under root should still set `user root root;`. When nginx fails, the reported error should still include its log.